When the self-extractor unpacks an update, every member is written to disk in many small writes: one for each decoded piece, then another for the bytes left over at the end. Updates made of many small files pay that cost over and over. A small member should reach its file in a single write, while large members stream as they do now and memory stays bounded. The failure messages must not change: a shortfall while the body is being written stops the update as "disk full", and a shortfall in the final bytes still reports a stream write error.

Right now `FileSink::Write` passes each piece straight to `file_.Write` and fails when the count falls short. The decoder turns that into `OutputWriteFailed`, and the catch releases the file and calls `DiskFailed()`. When `makeExtract` returns, the bytes still in `out_` go through `out_.WriteRest(sink)`, and a failure there throws `kStreamWriteError`. So a member costs at least one write per decoded piece, plus one more when bytes are left in `out_`. Which of the two messages the user sees depends only on whether the short write happened during the pieces or during the rest.

The obvious fix is a general buffered writer wrapped around `File`. I don't want that, because it would merge the two phases and lose track of which one a short write came from. I'd rather have the sink gather the pieces itself, up to a fixed cap of 64 KiB. At the end it writes them together with the leftover `out_` bytes in one call, and it uses the returned count to decide the outcome. A count that stops inside the gathered pieces means the disk filled, exactly as if those pieces had gone out one by one. A count that stops inside the final bytes is the stream write error. If a member grows past the cap, the sink switches to passing through for the rest of that member: it flushes what it has gathered once, and from then on writes each piece directly. Memory stays bounded and large files behave as they do today.

A few edge cases. An empty member gathers nothing, so no write should happen at all. In the same way, flushing an empty gather on the switch to passing through must count as success, not as a zero-length write. In passing mode the final bytes get their own write, and a shortfall there is the stream error. The gather vector belongs on `SelfExtractor` and the sink only borrows it, so its capacity carries over from one member to the next; the sink clears it when it is built.

In `ExtractFile` the finishing step now goes inside the `try`. A pieces shortfall found at that point throws `OutputWriteFailed`, so it reaches the same catch and `DiskFailed()` path. A rest shortfall is kept and raised as `kStreamWriteError` after the catch, where the old `WriteRest` check used to be. Since the leftover bytes are now written by the sink's final write, I reset `out_` by hand instead of calling `WriteRest`. I should check that `Reset` leaves `out_` in the same state that `WriteRest` did before the next member starts.

The existing full-disk cases (1100 bytes, failing at 1034) already cover the gathered path. I'll add cases past the cap. One is a 200000-byte member failing at 100000, which must stop as disk full. The other is a 100100-byte member failing at 100096, which lands in the final bytes and must report "Stream write error". In both cases only `.keep` should remain afterwards.